The doc comment on TQdfTable::ForEachMatch is hard to read. Its line breaks are uneven: some lines run well past the width the rest of the header uses, and the note on which layer carries out the walk sits in the middle of the description. I want the comment reflowed to a consistent width and that note moved to the end, as the neighbouring CompileFilter comment has it, so the contract reads cleanly.

The comment above ForEachMatch describes a number of things. It walks records that satisfy `filter`, or all of them when the filter is null. `options` set to 3 chooses an index; anything else means physical order. `visitor` may be empty. When `deferred` is given, addresses are collected and `deferred` is called for each from last to first, or by descending address when `needs` asks for no order. Either visitor's stop flag ends its own phase. `needs` may relax visit order and the reading of records (see TVisitNeeds). The wording is fine, but the wrapping is ragged: short lines at first, then over-long ones. The "(Carried out by the query layer: table/TableQueries.h.)" remark is wedged between the stop-flag sentence and the `needs` sentence. CompileFilter puts that remark last, so this comment breaks the pattern.

I'm keeping every word of the contract and only rewrapping to a steady width. The layer note goes on its own final line, as in CompileFilter. The declaration itself, including its defaults for `deferred` and `needs`, stays as it is. Since this is comment-only, there is nothing new to test. A build confirms the header is intact, and I'll reread the text to make sure no clause was dropped.